The screen tests refer to each game screen's standard buttons by bare names such as Command1, Command2 and Command8. To read a test you have to already know which of these is Start, Stop or Menu. The names also tie every test to the screens' public button fields. I want the tests across all game screens to name these buttons by what they do: start, stop, options, notes and menu. The behaviour checked must stay exactly the same. The buttons' object names must also stay the same, because the caption-and-buttons test still looks them up by those names.

Today every screen test reaches straight into the screen for its standard buttons through fields named Command1, Command2, Command5, Command7 and Command8. In the menu tests, Command8 is the one clicked to go back to the menu. Command1 is the one expected on screen when a screen is idle or set up again, and Command2 is expected hidden. The other test files follow the same pattern: the game-starting helpers click Command1 before choosing a mode in the selector, and the stop tests click Command2. Command5 and Command7 only show up in groups of buttons that should be shown or hidden together. From how they are grouped they are probably the options and notes buttons.

The numbers carry no meaning on their own, so a line like "Command8->click()" has to be decoded every time someone reads it. The tests also depend on those fields being public members of the screen. That leaves the screen no room to change how it holds its buttons.

I plan to give the screen base, GameScreen, role-named accessors: startButton(), stopButton(), optionsButton(), notesButton() and menuButton(). Each returns the same QPushButton pointer the matching CommandN field points at. Then I can switch every test over. I would rather do this than rename the fields themselves. The object names "Command1", "Command2", "Command5", "Command7" and "Command8" are still checked as children of Background in EveryScreenHasItsCaptionFrameAndStandardButtons. Those object names probably also matter to whatever loads or lays out the screens, so they have to stay as they are. Accessors give the tests readable names and leave the object names and layout alone. The return type has to stay a plain QPushButton pointer, because the thief tests build an initializer list of QPushButton pointers from these calls and the tour test compares focusWidget() against stopButton().

This is meant to be a pure rename at the call sites, so each assertion has to keep its sense. Menu-return clicks become menuButton(), the idle and set-up checks use startButton(), and stop clicks and hidden-stop checks use stopButton(). The grouped visibility checks in the thief and family tests map Command5 to optionsButton() and Command7 to notesButton(), in the same order and with the same && or || combinations. In AScreenLeftBeforeItsSetUpPreparesNothingBehindTheMenu, the second menu click still happens before the set-up runs, so it still checks that leaving early prepares nothing. In PongoLeavesCurrentGameAtFiveOnItsWayBack, the clicks on screens five and six still go through their menu buttons.

Beyond this file, every test file that touches these fields needs the same treatment: the UK tour, thief and family tests at least. There are probably others too, so I'll search the whole project for CommandN uses outside the screens themselves. The accessors must exist on the shared screen class, because the tests call them on GameScreen references and on concrete types such as StopThief and Family. Whether the fields themselves can later become private still needs a look, depending on how much screen code uses them directly.

Since nothing in the behaviour changes, the test suite itself is the check. Every existing expectation should pass unchanged after the switch. The caption test still pins the object names, by finding each "CommandN" child of Background. It also pins that the start and menu buttons are shown and the stop button is hidden on arrival, and that the menu button brings the menu back. Together these make sure the start, stop and menu accessors return buttons that behave as the old fields' did.